A report's file name should come out exactly as typed. Today a name like "Result.HTM" becomes "result.htm", and "Result.TXT" becomes "result.txt.html", so the report and its picture end up under names the user never chose. The ".html" ending should still be added unless the name already ends in ".htm" or ".html", in any case. A folder or file name given in GBK bytes should keep those bytes on disk, while the report's IMG line still shows the picture name as readable text.

ReportFileName lower-cases the file-name part of the chosen path and then appends ".html" unless it already ends in ".htm" or ".html". The picture path, and the picture name on the IMG line, are derived from that lower-cased name. So "Result.TXT" gives "result.txt.html" and "result.txt.bmp", and "成果.Htm" gives "成果.htm". I want to keep the name as typed and only make the ending test case-insensitive. That way "REPORT.HTML" stays as it is, while "Report.Txt" becomes "Report.Txt.html". Lower-casing bytes is also risky for names in GBK, because the bytes of a multibyte character must not be treated as separate letters. ReportImagePath should keep the raw bytes, since that is what goes to the file system. ReportImageName returns text for the report, so it should read a GBK name as GBK. The test pins "\xb3\xc9\xb9\xfb.html" to a byte-identical ".bmp" path and to "成果.bmp" as the IMG name.

The CLI side has to change with this. Options are probably read as bytes now (ArgBytes) rather than through toStdString, so GBK paths reach these functions unchanged. The CLI test's expected names move from "result.txt.*" to "Result.TXT.*", and the IMG line changes the same way. I'll update the header comments for ReportFileName and ReportImagePath to match. In the tests I also want the empty case, the ".ht" case and the existing folder-stripping cases for ReportImageName to keep passing.